When TWS/Gateway sends a message the client cannot decode, the client logs it, drops it, and keeps the connection open. For a few message kinds it also fails the matching request. For the rest, such as an order status with a word where the order id should be, the message simply disappears and the affected streams go stale without any error. A decode failure means the client and server disagree about the wire format, so nothing that arrives afterwards can be trusted.

The wanted behaviour is that any malformed message ends the session, in the same way the server hanging up does:

- Every open stream fails with a clear reason.
- Later requests report that the client is not connected.

Messages with an unknown id should still be skipped by their length, whatever their body holds.

Right now `read_loop` hands each payload to `dispatch_payload`. On a decode error, that function emits a "skipped a malformed message" diagnostic and calls `fail_request_of`. `fail_request_of` re-reads the payload, looks at the message id, and only for `contract_data`, `symbol_samples`, `pnl`, `contract_data_end`, `account_summary` and `account_summary_end` does it pull a request id from a fixed position and finish that stream as Failed. Every other kind is dropped without failing any request. A failure at the frame layer already closes the connection, with a "lost" reason unless the connection was already closed.

One option is to grow the table in `fail_request_of`. I don't want that. Order status and positions carry no request id, and the table is a guess about which field is trustworthy inside a message we already know is corrupt. The cleaner rule is to stop reading once decoding fails.

So `read_loop` will decode the payload inline. On failure it calls a single `close_malformed`, which:

- builds a "connection to TWS/Gateway ended: it sent a malformed message" reason;
- emits the diagnostic only if the connection isn't already closed;
- closes with that reason.

The same path applies when the frame reader reports `malformed()`, which covers an absurd length prefix. That frame-level case gets the new reason rather than the "lost" wording. `dispatch_payload` and `fail_request_of` go away, and the connection no longer needs the wire header.

One edge needs care: unknown message ids. They have to remain skippable even when their body is garbage. To pin that down, I extend the unknown-message routing test with a raw frame for id 101 whose body is "not a number" followed by an unterminated "cut". The frame is built with `tws::frame_payload`, so this test now includes the wire header and uses string literals to keep the embedded nulls. After that frame, `managed_accounts` must still answer and the client must stay connected.

The routing tests that asserted the old skip-and-fail behaviour, and the "broken" wording for an absurd frame length, no longer describe what happens, so they go. The streamer suite gets a parameterised case in which a hang-up and a malformed order status both end every thread, and a later `get_positions` fails with the "not connected to TWS/Gateway" error. A connection-level test asserting the new reason and the single diagnostic is probably still worth adding.